Across the webshell code, every fallible call spells out the full `tl::expected<T, std::string>` type. This makes signatures long and ties every header directly to the tl library. I want a single project-wide shorthand for "a value or an error string", used everywhere, so signatures stay short and consistent.

This file spells out `tl::expected<T, std::string>` in three places. They are the return type of `check_config`, the return type of `Builder::build`, and the local `result` that `App::Impl::start` fills from the `setup` hook. The `SetupHook` alias and the `Builder::build` declaration in the app header repeat the same long form. `parse_request` in the bridge code uses `tl::expected<Request, BadRequest>`, so the shorthand needs a second, optional error-type parameter that defaults to `std::string`. I'll put it in a webshell header and include it here and in the app header, replacing the direct include of `<tl/expected.hpp>`.

I'll keep `tl::unexpected(...)` at the return sites. The alias only names the type, so those calls still build the same value, and I don't need a wrapper for them. The `Expected<void>` in `start()` must name exactly the type that `SetupHook` returns, or the assignment from `setup(*owner)` breaks. Nothing changes at runtime, so a clean build is the real test. A small check that `Expected<int>` is the same type as `tl::expected<int, std::string>` would pin the default error type.